Much of the app can't be used without a mouse. The four menu titles and their entries have no Alt-letter accelerators, some entries can't be reached at all, and trainer, play and editor modes can only be chosen by clicking. Every menu title and entry should get its own underlined letter, one per menu, in every language. There should be a keyboard shortcut for each mode. When a system speech engine exists, short status texts should be spoken, and when none exists the app should stay silent.

Today the menu commands take their localized text as is, with no '&' marker, so nothing is underlined and Alt navigation is missing. Picking letters by hand in each string won't hold up, because translations change the words and two entries in one menu can easily end up sharing a letter. So I want one helper that takes the texts of a menu and marks a free letter in each. It tries the first letter of the first word, then the first letters of later words, then any letter. "Dame" comes after "Diagramm kopieren" and "Diagramm als Bild sichern …", finds d and a taken, and lands on m.

The edge cases need exact rules. Case must not count as a second letter, and umlauts are letters: "über" after "Über Halvmark" gets b. A text whose only letter is already taken, like "Ü", stays as it is with no marker. A literal ampersand has to become "&&" so that "Tom & Jerry" doesn't turn the space into a mnemonic.

Because the texts now carry '&', the menu-table test in the main window tests has to compare with ampersands removed. A new test there should check that every title and entry has a marker with no repeats, and that Ctrl+1 to Ctrl+4 switch modes and check a matching mode_ action. refresh() also has to keep only the active mode button in the Tab chain.

For speech, I'd put the engine choice in a static function that is easy to test. It should prefer "speechd" when listed, otherwise take what exists, and return empty when the list is empty. An announcer built with no engine must report an empty engine and quietly drop any text passed to announce. The tests in this file pin exactly those mnemonic cases and the choice of speech engine.